The notices area can't yet reach the shared services it needs. Its QML popup looks up the router, controllers and translations by type, and it has to hook into the start-up after the app-wide controllers and the refresh scheduler exist. It needs both working so notice popups can be built and shown.

Today the start-up's initServices puts ApiClient into the registry by type, but OpenUrl and Translations stay inside services_ where no other area can find them. The new notices QML singleton builds its NoticePopup from objects fetched through exposedToQml, and that list includes Translations. So I register the two services by type next to ApiClient, while initServices runs and before any QML engine could ask for them. Other areas that need to open URLs probably want OpenUrl the same way. The registry stores only a pointer, so services_ has to outlive the registry entries. That already holds for appInfo, which is stored the same way.

Areas above the shell also need to join what the start-up registered, such as the refresh scheduler's page hooks. Calling each area from the start-up would tie the shell to every feature, so instead areas add their joins before start-up and run() calls runStartupJoins once, right after registerLazyPageControllers. At that point the app-wide controllers, the scheduler and the lazy page controllers are registered. A join should probably use findExisting rather than find, so it doesn't create a lazy page controller just by checking for it. The joins themselves still need writing elsewhere. A test should check that joins run in the order added, run once, and see the lazy controllers registered but not yet created.